The names around binding parameter values to SQLite statements talk about "shapes": StatementShape, ShapeValue, SqliteShape.h. They do not say what the things are. A reader of TextComparisons::Check has to guess what a "shape" holds. I want this code to say plainly that it works on a statement text together with its bound values.

TextComparisons::Check takes a StatementShape. For each remembered text comparison whose parameter number is within the shape's values and whose value kind is ShapeValue::Text, it reads that value's UTF-8 bytes. It skips the comparison when asciiReads already accepts those bytes. The word "shape" carries no meaning here. The type is just a statement's text with its bound values converted for SQLite. So I am renaming it across the header and its users: the header becomes SqliteBoundValues.h, StatementShape becomes BoundStatement, and ShapeValue becomes BoundValue.

The renaming goes further than these names. The header's own functions become BoundStatementOf, BoundValueOf, WrittenDouble, StoredText and StatementBinds. The engine's runShaped becomes runBound, and m_refusedShapes becomes m_refusedTexts. In this file only the include, Check's parameter type and the Text kind comparison change. I keep the parameter name `shape` to keep the edit small. The logic stays the same, so the existing tests should still pass after a rebuild. A grep for the old names should come back empty, so no stale include of SqliteShape.h is left anywhere.